On the element toolbars, icon-only buttons that are disabled look almost the same as enabled ones. The glyph and drawn pictures stay dark and sharp, so users cannot tell at a glance which commands are available. A disabled button's picture should look clearly fainter against the button face than its enabled picture. This should hold on a bare machine with no icon theme installed, and on every icon size the toolbars use.

Right now the painted icons are built by a helper that draws each picture once, at 16, 20, 24 and 32 pixels, in the palette's ButtonText colour. It adds them only as Normal pixmaps. Any disabled look comes from the style, which derives a disabled pixmap from the normal one. For dark glyphs that derived picture stays nearly as dark as the original, so a disabled button still looks enabled. Glyphs with their own colour, such as a coloured letter, keep that colour too.

I plan to paint every picture twice. The first pass uses the Active ButtonText colour and is added under QIcon::Normal. The second uses the Disabled colour group's ButtonText and is added under QIcon::Disabled. Doing this in our painter is better than tweaking or post-processing the style's output, because the disabled ink then follows the palette. To make that work, the paint callbacks take the colour group, and inkColor takes a group. A glyph with its own colour has to drop that colour in the disabled pass, or it would stay vivid.

The test in this file should measure the result rather than just check that a Disabled pixmap exists. I compare each pixmap with the button face: the mean lightness difference of its visible pixels, weighted by alpha. The disabled contrast must fall below 0.6 of the normal contrast, and the failure message prints both values. A picture with no visible pixels counts as zero contrast. Each test starts by clearing the theme and fallback search paths, so no themed icon can hide our own drawing.